After a picture is opened, and after every undo or redo, the next command is noticeably slower than the ones that follow an ordinary command. Its undo copy of the whole picture is made at that moment, into fresh memory. After an ordinary command that copy is already prepared in the background while the user looks at the result. I want the first command after opening, undoing or redoing to start just as quickly. Whatever it keeps for undo must still be exactly the picture as it was when the command ran. This matters most for large pictures, where that copy takes longer than the command itself.

Today `UndoHistory::CopyForPush` returns a ready copy only when the snapshot written last was pushed together with a pointer to current. The writing thread then copies current into that snapshot's buffer once the file is on disk. `Push` is the only caller that passes such a pointer. `Step` calls `WriteInBackground(to, std::move(current))` without one and returns the image read back, which `Document` then assigns into `image_`. So after an undo or redo no copy is prepared, and `CopyForPush` falls back to copying on the spot. After opening a picture there is no snapshot at all, so the same happens.

For undo and redo the cause is the shape of the interface. The image only lands in `image_` after `Undo` returns, so the writing thread cannot be handed a stable pointer to the result. I will make `Undo`, `Redo` and `Step` return nothing and change current in place instead. The restored image goes into current, and what current held is exchanged out and written as the newest snapshot of the other stack, with `&current` passed just as `Push` does. Current must then stay unchanged and alive until the next call, the same contract `Push` already states. I could keep the returning form and have `Document` hand over the pointer afterwards, but then the thread might start copying before the assignment finished.

For a freshly opened picture I need a background copy with no snapshot behind it. I will reuse `Held` with a null stack. It takes the spare buffer when there is one, as `CopyForPush` would, and its future reports whether the copy succeeded. After `Settle(true)` a `Held` that remains is a failed snapshot kept in memory. In that case the new call does nothing, and it also does nothing for a null pointer. If no thread can be had, the buffer goes back to `spare_` and the first command copies the picture itself. If the copy runs out of memory, the future reports failure and the first command copies then. I still need to check that `SecureHeld`, `Settle`, `TakeSnapshotFailure` and `Forget` all cope with a `Held` whose stack is null. The listener comment should also say it fires after a copy as well as a write. These background threads should run at a slightly lower priority so they do not slow drawing or the next click.

In `Document`, `Open` calls `history_.CopyInBackground(&image_)` after `Clear` and the assignment, and `Undo` and `Redo` call the history in place. Since other readers, probably the view reducing the image in the background, may be looking at `image_`, I will add a `Changing` hook. It runs before `Open`, before each command's change and before undo or redo, so those readers can finish first. `PreviewController` likewise has to make the view finish reading before it touches `previewImage_`, and it should release the image before clearing it.

The test should chain steps with no pause in between, so the background copies are still running when the next command arrives. It opens a picture, marks it and undoes. It marks again and undoes, which exercises the copy made after an undo. It marks twice, undoes twice, redoes, marks and undoes, which exercises the copy made after a redo. Each undo that directly follows a single mark, and the redo, must bring back exactly the expected pixels. Finally, opening a second picture has to replace the first picture's copy: one mark and one undo return the second picture, and a further undo finds nothing.